Saving a report, a payer list or a filled payment summary PDF each goes through its own copy of the atomic-save code, and they fail in different ways. Only the report save tells the user that the folder is not writable. The failure handling should be the same everywhere. The report save's error messages should read cleanly, with the path shown in native form and no stray "Sorry1" typo.

ReportFile::write opens a QSaveFile, calls writeTo and commits. On failure it checks probeWriteAccess on the folder and builds either the "Sorry1 - you do not seem to have write access…" text or a message with file.errorString(), and then cancels the write. PayerList::write and PaymentSummaries::makeFile repeat the same open/write/commit sequence without the access check. A SaveWholeFile helper already exists and is used by the EMPDUPE and line-break code. Its accessDenied check tests only QFileInfo writability, so I want it to use probeWriteAccess as well. I'll move the helper into common next to WriteAccess and point all of these save paths at saveWholeFile.

ReportFile then maps SaveResult::AccessDenied to writeAccessMessage(). Any other failure gets "The Report could not be saved to %1." with QDir::toNativeSeparators on the path. This drops the errorString detail, because the helper only hands back a result. The existing includes of the helper need the new common/ path. A test should check that an unwritable folder gives the access message and that a successful save leaves no temporary file behind.